The UDP socket wrapper currently lives inside the host-link code, but it is not specific to host links. The virtual firing host tool, the benchmark's bare loop and the test peer all reach into the host-link component just to open, bind, wait on and close sockets. The wrapper should become its own platform-level layer that host link, tools, tests and benchmarks all depend on in the same way. Every caller should use that shared layer. Behaviour must not change: the same time-out checks, open statuses and reply handling as today.

Right now HostLinkSocket talks to the network only through the udp wrapper functions: ParseIpv4, OpenSocket, SetSendTimeout and SetReceiveTimeout in Open, SendTo in Send, WaitReadable and ReceiveFrom in AwaitAcknowledgement and HostDatagramBefore, and CloseSocket in Close. It names them with the short udp:: prefix. That prefix probably resolves because the wrapper sits inside the hostlink namespace, next to the header hostlink/UdpPlatform.h. The benchmark gets the same names through "using namespace hostlink".

The problem is ownership, not behaviour. The wrapper is a thin layer over the operating system's sockets. The virtual host, the benchmark's echo server and ScriptedPeer in the tests all use it directly, with no host-link logic involved. Keeping it under hostlink makes every one of those depend on the protocol component for plain socket calls, and the dependency points the wrong way. So I am moving the wrapper to platform/Udp.h under platform::udp. Host link then becomes one client of it among several.

I could keep the old spelling with a namespace alias inside hostlink, so the call sites stay as they are. I would rather not. An alias in a header would leak into everyone who includes it, and it would keep suggesting that hostlink owns the sockets. Spelling out platform::udp at each call costs some line length, but it makes clear which layer each call goes to. It also means any stray udp:: I miss fails to compile rather than quietly resolving somewhere else. Several lines get too long with the longer prefix: the send-time-out check, the WaitReadable call in AwaitAcknowledgement, and the readiness comparison in HostDatagramBefore. I will rewrap those without touching their logic.

The edge cases are all about keeping behaviour exactly the same. The open path must still return kNoSocket for a host code outside kLowestHostCode..kHighestHostCode, for an address that does not parse, or for a handle equal to kNoHandle. A send or receive time-out whose count is zero or less must still close the socket and return kSendTimeoutFailed or kReceiveTimeoutFailed before any platform call is trusted. The nested Readiness::kTimedOut and kReady values come along with the type, so the stop-token handling stays put: a timed-out wait with a stop request still returns kCancelled. The receive buffer of kAcknowledgementSize + 1 and the source-address check also stay put. One thing I still need to check is that nothing in the hostlink namespace is itself called platform. If it were, it would shadow the top-level name inside these functions.

Other places change with this. The benchmark's include switches to platform/Udp.h and its bare loop is requalified. VirtualFiringHost's OpenBound, OpenSockets, CloseSockets and Serve are requalified too. ScriptedPeer in the host-link tests is updated, along with the FormatEndpoint call in HostCodeChoosesTheAddress. The build files probably need the wrapper's source moved into a platform target, with hostlink, the tool and the benchmark linked against it. I will go through that and look for any other includes of the old header.

For tests, no new behaviour needs covering. The existing HostLinkSocket tests should pass with only their qualification changed, and that is what pins the move down. HostCodeChoosesTheAddress should still format the destination as "127.0.0.12:4321". The accepted and refused reply cases should still go through the loopback ScriptedPeer. The benchmark's bare loop should still complete its exchanges. A clean build with the old header gone checks that no caller still depends on the host-link location.